Several adapter-changing commands each grab the adapter lock by hand. Each one repeats the 90-second wait and the "another corvane command still holds the adapter" message: the profiles add and delete commands, advanced set, and the generic path in main. The profiles commands also keep their own helper for reading the card's country region into the channel plan. Every copy has to stay word-for-word in step with the others. I want a single shared way to take the lock, with one wait time and one message, and I want the profiles commands to get the card's channel plan the same way the rest of the code does.

Right now ProfilesAdd and ProfilesDelete each build an AdapterLock with a literal 90. They check Acquired() and print the same stderr line before returning kExitFailed. AdvancedSet does the same thing with its own file-local kLockWaitSeconds. main does it too, through a unique_ptr, behind info.changesAdapter. So the timeout and the message live in four places. In the profiles file, LoadChannelPlan queries OID_VX_COUNTRY_REGION with QueryWord and passes the result to ApplyCountryRegion. It is called after RequireAdapter on the BSSID path, and only when SearchDevice() succeeds on the SSID-only path.

For the lock, I'll move the 90 seconds into the lock header as kLockWaitSeconds and make it the default argument of AdapterLock. Then I'll add LockAdapter(), which returns a unique_ptr. The pointer is null after printing the message, so every caller collapses to two lines. I could have changed the AdapterLock constructor to print the message itself, but that would bake the wording into every use of the class. A factory returning null keeps AdapterLock as a plain RAII holder. It also fits main, which already stores the lock in a unique_ptr and can just assign the result. In the profiles functions the returned pointer has to be held in a named local, so the lock lasts for the whole function body, just as the stack object did.

For the channel plan, I'll drop LoadChannelPlan and call context.adapter.CheckCountryRegion() at both sites, keeping the same guards. That lets me drop the ChannelPlan.h include. I still need to confirm that CheckCountryRegion does what the local helper did: query the region and apply it, including the fallback to the default region when the adapter doesn't answer. If it doesn't, the editor's offered channels could change.

Tests should cover a few things. A second lock holder should make profiles add and delete exit with kExitFailed and print the exact same stderr line as before. A normal add should still see the card's region in the editor's channel plan on both the BSSID and the SSID-only paths. The SSID-only path with no adapter should still leave the default plan in place.